Importing a customer workbook currently holds one writing transaction open for the whole import. On PostgreSQL that is fine. On SQLite, a writing transaction shuts out every other writer, so other users trying to save a customer get refused as busy for as long as a large workbook is being read. The import should stay all or nothing, but on SQLite it should hold the write lock only briefly at the end. Separately, when the database itself fails mid-import (busy lock, lost server, full disk), the user should get the program's usual message at once. Today the import keeps reading the file, or blames a row.

Right now RowStore opens a Db::Transaction as a member the moment it is built. It calls HoldSignedInAccount and then feeds each sheet row to a Db::NewIdInserter in batches, and finish() flushes and commits. So the writing transaction spans the whole read of the workbook. For SQLite that means the database-wide write lock is held throughout, and any other connection that wants to save has to wait or is refused. The import must stay atomic, so committing per batch is not an option.

For SQLite I want to gather the rows somewhere that takes no lock on the shared database, and then move them over in one short transaction. A TEMP table belongs to the connection alone, so filling it locks nothing others care about. I'll number the rows with a seq INTEGER PRIMARY KEY in sheet order. In finish() I open the transaction, hold the account, and do a single INSERT…SELECT into T_Customer with ID = seq + (nextID − 1), ordered by seq. IDs stay contiguous and in sheet order, just as the inserter would assign them. The batching into the temp table mirrors the inserter's multi-row VALUES, with 100 rows to a statement. I'll drop any leftover temp table before creating it, and drop it again in the destructor, ignoring errors there because it dies with the connection anyway. PostgreSQL keeps the current path, since its writers don't block each other. That makes m_tx optional, and which path runs is picked by SqlDialect::of(Db::connection()).isPostgres(). The constructor's setup goes through store() too, so a failure there gets the same translation.

The second problem is error classification. store() currently turns any DbError into an ImportError. It prefixes a row number when the inserter found one, and importWorkbook then keeps reading the file to its end before reporting. That makes sense when a row's content is bad. It makes no sense when the database is busy, gone or out of space. DbError already carries a failure() kind, so anything other than Db::Failure::Other becomes a StoreFailed with Db::failureMessage's wording. StoreFailed is a subclass of ImportError, and importWorkbook rethrows it at once instead of recording it. Content faults are now StoreFailed too, since a store did fail, with the row number when one is known. But they still reach the user as ImportError text. With the gathered path there is no inserter, so failedRow falls back to -1.

NewIdInserter::flush has the matching issue. On a failed batch it rolls back to its savepoint and retries row by row to find the culprit. For a lock wait that only waits again, row after row. SQLite may also already have rolled back the whole transaction, taking the savepoint with it, so the ROLLBACK TO itself throws and hides the real error. So I rethrow non-Other failures straight away, and wrap the rollback so its own failure surfaces as the original error.

Edge cases to watch: a cancel before finish() leaves no transaction open on SQLite, so nothing needs rolling back, and the temp table is dropped. nextID is read inside the transaction, so it can't race another saver. finish() calling m_tx->commit() relies on both paths having set m_tx by then.

Tests should pin down several things. Another connection can save customers during a large SQLite import without being refused. The imported IDs follow sheet order. A busy lock, full disk or killed server mid-import yields the program's failure message promptly, without the rest of the file being read. A bad row still names its sheet row. A benchmark option counting refused saves during an import would show the gain.